The in-process game runner can follow a fixed key schedule, but a test cannot watch the game as it runs and answer it. There is no way to look at state after each tic or at each pump, including in the menus, and then press keys, type text or close the window. Probe-style tests need this. Also, per-tic state hashes differ between runs that should match, because a bubble sprite's facing follows the camera of the last drawn frame, which the frame rate decides. The hash should leave that out so runs compare cleanly.

Today the runner records one entry per tic in afterTic, holding the stateHash and the level. startPump feeds keys from the script's schedule, steers when walkToExit is set, and sends quit after quitAfterTics or when a demo ends. All input is fixed before the run starts. Nothing lets test code look at the game while it runs or respond to what it sees. I want GameRunScript to carry two optional callbacks. onTic runs after each tic's hash is pushed and gets the tic's index, which is tics.size() minus one, so it counts from 0. onPump runs at the start of every pump and so runs in the menus too. I call onPump after steering and before the quit checks, so anything it queues goes out with the other queued events.

The callbacks need a way to act. The queued deque already exists, and pollEvent probably drains it the way it drains the scheduled keys. So I add a small keyEvent helper that builds an SDL key-down or key-up event with the scancode and the keycode mapped from it. gameRunKey pushes one such event. gameRunQuit just calls the existing sendQuit, so the game ends through its own quit path, the way a closed window would.

gameRunType has to type the way a keyboard does. When SDL text input is active, a printable character (32 up to 126) becomes an SDL_TEXTINPUT event. Otherwise the character becomes a press and release of the key that SDL_GetScancodeFromKey maps from the lower-case character. I cast through unsigned char before tolower so high bytes stay valid. Control characters such as Enter always become key presses, which is right for confirming a prompt. Whether text input is active is checked when the event is queued, not when it is delivered. Typing that spans a mode change may therefore come out wrong. I can accept that for now, but it is worth keeping in mind.

The hash problem is separate but gets in the way of the same tests. stateHash already masks SectSound down to present or absent, because the number depends on the loaded sound set. Bubble sprites have the same kind of problem: their ang is the facing of the camera from the last drawn frame. That depends on the frame rate, and only drawing reads it. I mask it the same way. I walk the status list for statnum 402 through statusSpriteHead and statusSpriteNext, stopping on a negative index or one at or past kMaxSprites. For each sprite I save the pair of index and ang and set ang to 0. After gameStateHash I put the angles back. A vector works because the count is not known. I need to include sprite.h for the list arrays, and I name 402 as a constant. I also need to check that 402 really is the bubble status number in the sprite code, and that no other statnum holds camera-facing sprites.

The header also has to change: it gets <functional> and the two std::function members, plus declarations for the three calls with a comment saying they are meant for use from the callbacks. A test should show that a run with bubbles gives the same per-tic hashes at different frame rates. It should also show that a probe that types into a menu prompt and then quits, or presses a key on a given tic, gets the expected result. Finally, the bubbles' angles should be unchanged after hashing.